The test for a paste that waits for held modifier keys only checks that the right key events (ctrl down, v click, ctrl up) were sent. It never checks what the focused program would actually receive. The test should also confirm that at the moment the paste keystroke fires, the clipboard holds the transcribed text ("hello world"). Without that check, a regression that swaps or restores the clipboard too early would go unnoticed.

Right now the test holds modifiers through `hold_modifiers`, drives the hotkey and commands while the paste is blocked, then releases. It asserts that `key_synth->log()` equals the ctrl_down/v_click/ctrl_up sequence and that history has one entry. That shows keys were sent. It does not show that the clipboard held the transcript when Ctrl+V landed. The pipeline probably saves and restores the user's clipboard around the paste, so checking the clipboard after the pipeline completes would read the restored value and prove nothing. The correct moment is the paste itself. The fake key synth has an `on_paste` hook, so I register a callback that calls `s.rig().clipboard->fetch()` and stores the result.

The callback probably runs on whatever thread performs the paste, not the test thread. So I keep the captured value in a `std::optional<std::string>` guarded by a `std::mutex`, which needs the `<mutex>` include. The optional also separates "paste never happened" from "pasted empty text". I install the hook before triggering the hotkey so the waiting paste can't slip past it. The new assertion goes after "Full pipeline complete" is seen, read under the lock, and compares against "hello world". I'm assuming that is the transcript the rig produces.